When a plug-in attaches its dialog procedure to a rollout that is already open, nothing reaches the dialog. The procedure is only recorded on the block descriptor, so it never receives WM_INITDIALOG and cannot drive the open panel. Attaching a procedure to an open rollout should hand it to the live parameter map straight away. Attaching to a closed rollout should keep behaving as it does today.

Right now `ParamBlockDesc2::SetUserDlgProc` only updates or appends an entry in `dlgProcs_`, so the procedure has effect only if something reads it back when a rollout opens. The descriptor has no idea which rollouts the host is currently showing. I want it to keep, per `MapID`, the `IParamMap2` that is open, set by the host through a `SetOpenMap` and read through `GetOpenMap`. After storing the procedure, `SetUserDlgProc` looks up the open map and, if there is one, calls its `SetUserDlgProc`, which should deliver WM_INITDIALOG. I could have the map look up the descriptor on every message instead, but that would never send the init message. So the existing early return in the dlgProcs loop becomes a "stored" flag, letting storage and forwarding share one path.

The header needs a forward declaration of `IParamMap2` and the new member. The cpp needs `ParamMap.h`. The `ParamMap2UserDlgProc` class leaves this header and probably lives with the map code now. The host has to clear the entry with null when a rollout closes, otherwise the descriptor forwards to a map that no longer exists. That part of the host code still needs a look. Tests should cover three cases. Setting a procedure on a closed map stores it without forwarding. Setting it on an open map forwards it and fires init. Replacing an existing entry changes both the stored procedure and the forwarded one.